Importing media currently takes subtitle cues as they come, even when they lie outside the media. A cue that starts after the sound has ended, or one that runs to 99 hours in a file of a few seconds, is stored and then practised in silence. A subtitle file with an enormous number of cues is also taken whole; a million cues produced a 70 MB answer for the page. Cues should stay within the media's length. A subtitle file with nothing inside the media should be refused with a clear reason, and so should one with more than 20000 sentences.

Right now `importMedia` builds its sentences from the sidecar, the embedded stream or the pauses and never compares them with `item.duration`. A cue that starts after the end survives. A cue whose end is far past the media keeps that end, so the learner practises silence. The sentence count has no upper bound, so the page and the library have to carry every row, however many there are. The importer change will do two things after the sentences are assembled. Where the duration is known, it drops cues that start at or after the end and clamps every end to the duration. Then it refuses a file whose sentence count is over `maxMediaSentences`. My job in the test file is to pin that behaviour and to keep the existing tests honest under it.

The existing `twentyThousandCues` breaks first. Its cues start at 1000 plus 400 ms per index, so the last ones begin a bit over two hours in, yet the test pairs them with `pausen.opus`. Once clamping exists, almost every cue would fall after the end and the count of 20000 would fail. Shipping a two-hour sample is not worth it, so the test writes its own silent WAV. It is 8-bit mono PCM at 1 kHz, 8100 seconds long, which covers every start with room to spare. The header is built by hand with small little-endian helpers that copy the bytes of the value directly, so they assume a little-endian host. The RIFF size is patched in at the end. I also compare `item.duration` with `seconds * 1000` to confirm the importer reads that length.

The limit needs its boundary on both sides, so `twentyThousandCues` gets a data column: 20000 is accepted, 20001 is refused. Order matters for the refused row. The limit applies after clamping, so all 20001 cues must lie inside the media; otherwise clamping could quietly bring the count under the limit and the test would prove nothing. The 8100 seconds cover that row too. The refused case checks the error text "has 20001 sentences; at most 20000" and returns early. The accepted case keeps its old checks: first and last text, the last start, no skipped cues and `verifyPracticeOrder`.

The clamping gets its own test, `cuesStayWithinTheMedia`. It first imports the short opus alone to learn its length and requires that length to exceed 3000 ms, so the cue times built from it make sense. The sidecar then holds four cues. One is normal. One starts a second before the end and runs to 99:00:00. One starts two seconds after the end. One lives at 90 hours. The import should keep two sentences. The second should end exactly at `item.duration`, and there should be a warning about 2 subtitles after the end. The duration should be within 50 ms of the earlier reading, because it is the container's length and not a length derived from the sound. A second sidecar with only the late cue should be refused with "all start after the end", not stored as an item of silence.

In `badInput_data`, the sidecar row has a duplicated cue "G" at 20 seconds. The media in that row is probably shorter than that, in which case clamping would drop the cue and change the expected list. I move it to 15 seconds. It still comes after the other cues and still tests that a cue given twice is kept once.

The slot declarations need `twentyThousandCues_data` and `cuesStayWithinTheMedia`. The header change adds the constant the test reads, and it documents the new rules next to `importMedia`.